The sparse LU factorisation fails on matrices with subnormal pivots. For [[1e-310, 1e-310], [1e-311, 1]] and right-hand side (1, 1) it returns x = (NaN, NaN) with no error reported, while the dense and banded factorisations handle the same system. Sparse, dense and banded LU should all reach the accurate solution for the same matrix, whether it is scaled anywhere from about 1e-310 to 1e307 or has subnormal pivots at any elimination step, including explicitly stored zeros below the pivot. A test should also hold the three solvers to that agreement from now on.

Today the sparse factorisation eliminates a column by multiplying it by -1/pivot. For a subnormal pivot such as 1e-310, that reciprocal is about 1e310, which is past the largest double, so it becomes -inf. The multipliers then turn into inf or NaN, and the solve returns NaN. The factorisation still reports success, because the pivot itself is nonzero and the failure shows up only in the result. The fix in the sparse code is probably to form each multiplier by dividing the entry by the pivot directly, rather than taking a reciprocal first. That keeps the quotient finite whenever the true multiplier is finite. I should still check the dense and banded routines for the same habit, even though the reported case points only at the sparse one.

In this test file I want one test that runs the dense path (lufact and lusolve), the banded path (bandfact and bandsolve) and the sparse path (SparseLUFactor and SparseLUSolve) on the same matrices. The family of matrices should live in a shared test-support header, because a sparse condition-estimate test elsewhere wants the same scaled and subnormal cases. Each member carries its dense column-major entries, a record of which entries are stored so that stored zeros reach the sparse structure, and a flag saying whether it has subnormal pivots.

To test a member, I draw a random true x with a fixed seed. The reported 2×2 case is the exception: it keeps x = (1, 1), so the exact failure is reproduced. I form b by accumulating in long double and then solve the same system in long double as the reference. I compare against that reference rather than the drawn x, because rounding b to double already perturbs the answer. The perturbation is large when the matrix is badly conditioned or subnormal.

The tolerance is relative, tolerance × (1 + |want|). It is 1e-12 for ordinary members and 1e-8 for subnormal ones, because subnormal pivots carry fewer significant bits. The reference is only trustworthy where long double has a wider range than double. On a platform where the two are the same, the subnormal members probably lose more precision, and that is worth keeping in mind if the test turns out flaky there.

The banded path needs the LINPACK-style layout. I treat the matrix as full band, with ml = mu = n - 1 and lda = 2·ml + mu + 1. Entry (i, j) goes to row i - j + ml + mu, 0-based, of column j, and the extra ml rows stay zero for fill-in. The job is 0, which selects the plain solve. For each path I set info to -1 first and solve only when the factorisation reports 0. I then require info to be 0, so a refusal to factor counts as a failure just as a wrong answer does.

The family has to stay within cases the solvers can actually serve. A scale such as 1e308 drives U(2, 2) past the largest double, and the factorisation legitimately fails there. The other test expects exactly that failure. So these members stop at 1e307, and every member here must factor with info 0. The test should pin down that all three solvers give finite answers matching the long-double solve across the whole range of scales, with subnormal pivots appearing at the first step or later, and with explicit stored zeros below a pivot.